When a filter compares UPPER of a field, or UPPER of a piece of it cut with SUB, against a text constant, the storage has to upper-case a copy of each text before comparing it. This is how "begins with" and "equals, whatever the case" filters are written, so it happens often, and the copy costs time on every record. The storage should answer these comparisons without the copy. It must still pick exactly the same accounts as the per-record evaluator does, including for letters whose upper case changes length or falls into ASCII.

Right now a text comparison in the SQL translator sends each side through text(). UPPER on a column becomes cv_upper("c0") COLLATE BINARY, compared with a placeholder. SQLite therefore builds an upper-cased copy per row, and also a substr copy when SUB is involved. "Contains, whatever the case" already skips the copy by going through cv_upper_instr and UpperFinder. The comparison forms, equality or ordering of UPPER(x) or UPPER(SUB(x, start, length)) against a constant, have no such path.

I plan to add compareUpper, which compares UPPER(SUB(text, start, length)) with another text and returns -1, 0 or 1, ignoring trailing blanks. It is exposed to SQLite as cv_upper_cmp(text, start, length, other), with length below 0 meaning the whole text. The translator recognises the constant on either side and emits cv_upper_cmp(...) op 0, or 0 op cv_upper_cmp(...) when the constant comes first. It only fuses a SUB when start and length are integral constants with start ≥ 1 and length ≥ 0. Otherwise it falls back to the existing translation.

The risky part is agreement. The sharp s turns into two letters in upper case, the long s and dotless i turn into ASCII letters, the Kelvin sign is its own upper case, and damaged bytes can appear. Trailing blanks must never count, and a SUB of length 0 gives the empty text. The unit test for SQL output changes: the UPPER = constant case now yields cv_upper_cmp with start 1 and length -1 as parameters ahead of the constant.

In the agreement test between storage and per-record evaluation, I add chosen expressions that exercise these cases, so they are not left to the random conditions:
- UPPER(SUB(PAS:Name,1,2)) = 'AB'
- an OR of two category equalities, one of them 'ÄRGER'
- 'STRASSE' <= UPPER(PAS:Description), which puts the constant first and meets the sharp s
- UPPER(SUB(PAS:Notes,3,4)) > 'B'
- UPPER(SUB(PAS:Name,2,0)) = ''